The diehost command tests each carry their own copy of the code that launches the command, captures its combined output and decodes its exit status. The copies are identical and drift-prone. I want one shared way for every test to run diehost and get status plus output.

Today the CLI test fixture's run builds a command line from DIEKIT_DIEHOST, the arguments and a trailing "2>&1". It reads the pipe through a 512-byte buffer with fgets, closes it with pclose, and maps the status through WIFEXITED and WEXITSTATUS, with -1 for anything else. The drawing tests and the interference tests hold the same logic as free run_diehost functions with an output out-parameter. Three copies means any fix, such as handling a failed popen (none of them check for a null pipe), has to be made three times.

I'll move this into a shared header with a small status-and-output struct and a global run_diehost(arguments) that returns it. The fixture's local Outcome becomes an alias for that struct, so the existing tests keep compiling unchanged. The other two files keep their appending wrappers but delegate to ::run_diehost. The qualified call is needed because their local overload shares the name. The existing CLI tests already pin status and output, so they should keep passing as they are.